Redirect handling in our HTTP client treats only a change of host, or a step from https down to plain http, as leaving the original site. A redirect to the same host on another port still carries Authorization, Cookie and X-Auth headers, and a 307 or 308 repeats the request body to whatever origin it names. Callers also cannot ask for the redirect itself instead of having it followed, and a stalled TLS handshake can only be bounded by the limit on the whole exchange. I want credentials and bodies kept within one origin, an opt-out from following, and a limit on the handshake alone.

Today Client follows 301, 302, 303, 307 and 308 with a Location up to ten times. 301 to 303 turn a request other than GET or HEAD into a body-less GET, and 307 and 308 repeat the method and body. isCredentialHeader picks out what to drop, but only for another host or https to http. So a port change keeps the credentials, and a 307 or 308 can send a body to any host. Request has only a whole-exchange timeout. TransportOptions has connectTimeout and keepAlive, but nothing for the TLS handshake.

I'll compare origins by scheme, host and port, and strip credentials whenever any of them differs. For a 307 or 308 that would carry a body elsewhere, I won't strip the body; that would break what those codes mean. I'll stop and return the redirect as the answer, so the caller decides. A boolean on Request, defaulting to true, does the same for any redirect when the caller wants it. The handshake limit lives in TransportOptions and is zero by default, meaning no limit. The curl transport has to time it itself: debug output marks the first TLS message, the pre-request hook marks the connection ready, and the progress callback aborts. The progress check runs about once a second, so the header comment must admit up to a second of overshoot and name the error: Timeout with "net/http: TLS handshake timeout". Plain http is unaffected.

Tests should cover a 302, 307 and 308 to "localhost" and to another port, each arriving without Authorization, Cookie or X-Auth headers. They should check that a body is never sent to another origin, including same host and port over plain http. They should also check that a slow answer after a finished handshake, on a new or a reused connection, is not cut off.